The test that opens the link settings dialog while polling is running depends on the poller's numeric status reports. It waits for a "read under way" status as the sign that a cycle holds the line, and for a "read single ok" status before it checks records. The poller now reports cycle starts and cycle results as structured events instead of status codes, so the test needs to follow those. It should still prove that accepting the dialog mid-cycle succeeds every round and never produces a port error.

Right now the test puts a QSignalSpy on PollController::StatusChanged. Each round it records how many statuses it has seen, then spins in QTRY_VERIFY_WITH_TIMEOUT until a later entry equals kReadUnderWay. That is its proof that the next cycle has the line before it accepts the LinkSettingsDialog. At the end it walks every captured status and fails if any equals kReadPortError. WaitForRecords is also given kReadSingleOk. All of this ties the test to integer status codes. The poller is moving to separate CycleStarted and CycleEnded signals, and CycleEnded carries a PollResult with an outcome, so those codes are probably going away.

I'll connect to the two signals directly and not spy on them. A counter goes up on CycleStarted. A flag is set when CycleEnded reports PollOutcome::kPortError. The per-round wait becomes "cyclesStarted > seen". That keeps the original intent: the dialog is accepted only once a fresh cycle has begun, and that cycle's start is reported from inside it. I make window.get() the context for both lambdas so the connections end with the window. They capture locals by reference, which holds up because the window lives until the end of the function. WaitForRecords now takes PollScope::kSingleBoard, and its signature probably changes elsewhere to match, which needs checking.

The test still has to pin down three things. Each of the three rounds must see a new cycle start before accepting. The dialog must finish with Accepted and a hidden test note. No cycle during the whole run may end in a port error.